Registry scanners open keys and must remember to close each one by hand before every exit. Any return, continue or exception that skips the close leaves a key handle open on the machine being scanned. Every key opened while scanning file associations, and in the other registry walkers, should be closed exactly once on every path, without each function tracking it.

Right now HasShellNewBelow and ScanFileAssociations open keys into a plain RegHandle and call registry.CloseKey at the end. This only holds if control reaches that line. The enumeration loop in HasShellNewBelow, and the lambdas passed to the walk in ScanFileAssociations, are exactly where an early exit would skip the close. The same pattern repeats across the other scanners and dialogs. The cause is structural: cleanup is a trailing statement, not tied to the handle's lifetime.

I'll hold each opened key in a ScopedKey bound to the registry and drop the manual CloseKey calls. Callers that pass &key to OpenKey probably need ScopedKey to supply its address that way. Where a key is reopened, as in GrantKeyAccess, any earlier handle has to be released; that behaviour needs a look. One ordering change: root in ScanFileAssociations now stays open through ScanUserClassCommands until the function returns. Tests should use a counting fake RegistryAccess and check that opens equal closes on success, on failed opens, and on early exits from loops.